The headless dialog and its loop take a bare clock, then probe its concrete type to decide how to wait, how to move virtual time and whether they can host timers. Every new kind of clock would need another such check. A form should instead be built from one object that drives time for its loop. The headless form should also stop providing a list prefix search, which the form interface no longer requires.

Today HeadlessForm(Clock&) creates its own HeadlessLoop from that clock and keeps the clock. The loop then uses dynamic_cast to VirtualClock (for idle detection and an activity listener) or to RealClock (for timer hosting), and sets a thread-end listener on any other clock. UiThread does the same for VirtualClock. These type checks are what I want to replace with one driver interface: wake the loop, tell whether it is still, move time on, host timers and give the loop guard. VirtualClock acts as its own driver and returns itself from DrivenClock(). So the form's constructor takes the driver, passes it to the loop it owns, and takes m_clock from time.DrivenClock(). The HeadlessLoop& constructor stays as it is, because the loop already exposes its clock. I keep the driver approach rather than adding more casts, because each new cast ties the loops to specific clock types. Every place that builds a HeadlessForm from a clock needs a look, since it now has to pass a driver.

ListFindPrefix, the case-folding prefix search over column 0 that folds only A to Z, is going away from the form interface, so the override and its declaration have to go too. Any remaining callers still need a look. A test should check that a form on its own loop still advances virtual time, and that no caller still depends on the prefix search.